When the display goes away while the program runs, because the session ends or a forwarded display drops, Qt calls exit(). The static objects, the application object and the socket table among them, are then destroyed while worker threads still use them and widgets still stand. The result can be a crash or a sanitizer report instead of a clean end. The program should end as it does on its own quit: open boxes close, pending waits are abandoned, ExitInstance stops and joins what runs, and the process exits with the status exit() was given.

Right now AfxWinMain watches termination signals and runs InitInstance, Run and ExitInstance in turn, and nothing guards against exit() being called partway. When Qt loses the X connection it calls exit(). Static destructors then run while a socket thread may be polling a record in the socket table, and while the application object's widgets are still alive. The signal side already has a quit path. The termination-signal code now keeps a quit mark and an eventfd. The poll loops in WaitFor and select watch that descriptor. Dialogs, message boxes, popup menus and the file chooser all check QuitRequested before they wait for a person. That gives me a request I can make from inside exit(), and it unblocks every wait.

So I plan to register an on_exit handler in AfxWinMain. It has to be registered after every static object exists, so that it runs before any of them is destroyed. A g_running flag limits it to the span between InitInstance and the return of ExitInstance. An exit() outside that span, or the normal return, passes straight through. The handler calls RequestQuit, then app->ExitInstance, and then _exit(status) after flushing stdio, so no static destructor ever runs. ExitInstance probably ends through IProcessControl::Exit with its own code. I want the process to keep the status that exit() was given, so during that call I swap in a wrapper service that forwards StartDetached and replaces the status in Exit. I rejected installing a custom Qt IO error handler or catching the display loss some other way. exit() is the single point every such path reaches, and this approach uses the quit machinery the signals already rely on.

There are several edge cases. ExitInstance may handle events that lead Qt to call exit() again. glibc runs on_exit handlers in reverse order of registration, so I register a second handler first, and it runs after the main one. When g_ending is set, it also flushes and calls _exit. g_running.exchange(false) stops the main handler from running twice. Handlers cannot be taken back, so a function-local static registers them only once, and g_running is set only if both registrations succeeded. There is also a quit that arrives during InitInstance, for example inside a box whose loop the quit ended. The loop has already finished by then, so a fresh QApplication::exec would never see the quit. For that case CWinApp::Run returns 0 at once when QuitRequested is set.

A test on a real Xvfb server should pin down two things. The first is a signal (SIGTERM, SIGINT, SIGHUP) sent while a box is up or while a device exchange waits: the box closes and the exit status is 0. The second is killing the display while a live picture plays: the program ends without a crash or a sanitizer report.